When the report output options offer the last file written and the user accepts it, the existing PDF is overwritten without any warning. An existing file should only be replaced after the user explicitly agrees. Declining should return to the options and leave the file untouched. A name already confirmed in the save dialog should not be asked about again.

MessageBox already has confirm(), which shows "警告" with Yes as the default. It is the wrong fit for a replace question. There, Enter should not destroy a file, so No must be both the default and the Esc answer. I'll add a dedicated confirmReplace(path, parent) beside confirm(). It builds the message "%1 は既に存在します。\n置き換えますか?" from QDir::toNativeSeparators(path), so Windows users see backslashes. It goes through show(), so the seam records it, and it returns true only for Yes. That means including QDir. Keeping the wording in one place lets every output path ask the same question.

The caller, StandardReportOutput, still needs a look. It must ask only when the file exists and the choice isn't already marked as confirmed by the save dialog (replaceConfirmed). On No, it should go back to Output Options, which should offer the same file. Tests should pin down several things: the caption, the exact text, No as both default and escape, no question for a new file, the old page count kept after No, the new content after Yes, and no second question for a file chosen in the save dialog.